When a file write fails because the disk is full or the folder refuses it, the user gets a bare device message or a program-fault report that doesn't say which file failed. Such failures should say which file could not be saved and why. They should also say that the earlier file is unchanged, and they should not be treated as a crash.

ChunkWriter buffers output and hands it to m_device in large blocks. When write returns zero or less, it throws a plain AppError carrying the device's errorString, or "Write error" if that string is empty. The message never names the file. Because it's a generic AppError, the error handler can't tell a disk refusal from a real fault. The other writers (in-place rewrite, FTP download, export pair) are moving to SafeFile, which can raise FileWriteError carrying the path and the system's reason. So when the device is a SafeFile, I'll let it fail itself with the errorString, and that throws the named error. Non-SafeFile devices, such as the wrapped outputs from wrapOutput, keep the old AppError throw.

I'm using a dynamic_cast here rather than changing ChunkWriter's constructor, so every existing caller keeps working. One catch: a wrapped device that sits over a SafeFile won't match the cast, so that path still yields the generic message. A test should fill a SafeFile's disk, or make its write fail, and check that FileWriteError names the path and leaves the old file untouched.